Joining clips with the picture copied ("-ovc copy") accepts inputs whose video codecs differ, for example an H.264 clip followed by an MPEG-4 one. The result is a broken file, because the joined stream is read as the first input's codec throughout. Such a run should fail before any output is written, and the message should name the offending file and both codecs. The same applies whether the sound is copied or encoded. A copy join should also stop with a clear error if an input has changed since it was checked. Separately, clips with an odd frame size such as 321×241 currently fail to convert, and they should join normally.

Today the command builder starts each picture chain with format=yuv420p, after a transpose when the clip is rotated, and then zscale. For a frame of odd width or height that conversion cannot work, because 4:2:0 chroma needs even dimensions, so a 321×241 clip stops the whole run. I want to crop such frames to even size before the format conversion, using crop=trunc(iw/2)*2:trunc(ih/2)*2. That costs at most one row and one column. Padding would also work, but it adds a black edge that the later scale and letterbox steps would then carry along. Cropping to the nearest even size is the smaller change to the picture.

I will put the crop into every graph instead of only when the probe reports odd dimensions. For even frames the expression leaves them untouched, and a single graph shape is simpler to build and to test. It has to come after transpose so that it works on the rotated width and height. So both expected graphs in the existing tests change: the rotated 240×320 case and the plain 640×480 concat case. In each, the crop now sits directly before format=yuv420p and the rest of the graph stays the same.

The copy problem has a different cause. When the picture is copied, the output stream carries the first input's codec parameters, so packets from a second input in another codec are decoded as the wrong thing. The probe has to record each stream's codec id. Then, before any join starts, run() should compare the inputs and fail with a message naming the path and both codec names. The check depends on video copy alone, and covers sound too only when sound is both enabled and copied. That is why the test loops over "copy" and "mp3lame" for the sound and expects a refusal both times. It should also confirm that no output file is left behind.

The second hazard is the time between probing and joining. CopyJoin reopens every input and relies on the probed facts, meaning the stream indices and codecs. If a file is replaced in between, those facts are wrong and the packets could end up in the wrong output stream. CopyJoin therefore needs to check each reopened input against its facts and refuse, with an error that contains the path and the word "changed". Which side of CopyJoin does that comparison is still open. What matters is that it happens before any packets are written.

To test this, I probe two copies of the same H.264 clip with ProbeInputs. Then I replace the second file with a remux of the first in which the sound stream comes first, and call CopyJoin directly with the parsed request and the stale facts. Swapping the stream order keeps the codecs the same, so this case can only be caught by the index check and not by the codec comparison. The test asserts that the join fails and that the error names the second file and says "changed". It needs ffmpeg to build the swapped file, and it fails plainly if ffmpeg does not finish cleanly.

The mismatch test builds one clip with libx264 and one with the default encoder, which should be mpeg4. It then checks that the output mentions the mpeg4 file's path and both the "mpeg4" and "h264" codec names. This ties the test to the wording of the error only loosely, without fixing the exact sentence.